After File > New, the "File:" status panel still shows the path of the program that was open before, and the engine still holds that old path. That suggests the new, unsaved program belongs to the old file. A new program should show no path until Save As gives it one.

Today the FileNew action only calls FEngine->Source()->NewFile() when an engine and a source exist. It never touches the engine's program file or status panel (2, 3). So the old path stays on show and stays as ProgramFile(), and a later save or run may still act on it. The fix is to clear both right after NewFile(): SetProgramFile("") and SetStatusPanel(2, 3, ""). I am also turning the null check into an early return so the body reads more simply.

I only clear these while RunState() is csStopped. Changing the program file under a running or paused job would probably confuse whatever still uses it, so in those states I leave it alone. I am not touching the editor; its title already switches to "Editor - New File".

The test opens a program and checks that the panel shows its path. It then chooses File > New and expects an empty panel and an empty ProgramFile(). Last, it types some text, uses Save As to a new name, and checks that the file's contents and the new ProgramFile() are right.